Animation frames for dialog show/hide effects are slow to produce. Each time the frame size changes, ComposeFrame allocates a fresh buffer and clears all of it before drawing. During a scaling animation the size changes nearly every frame, so allocation costs more than the drawing. Frames should be composed without a new buffer per frame, and the window must still display exactly the frame's content.

Right now ComposeFrame alternates between two entries in frames_. Whenever the chosen buffer's size differs from the wanted pixel size, it rebuilds the buffer as a new ARGB32_Premultiplied QImage; every frame it then fills the whole image with transparent and draws the snapshot at the requested alpha. A growing or shrinking animation therefore reallocates on almost every frame. I want each buffer to keep the largest size it has seen and grow only when a frame does not fit (pixels.expandedTo the current size). The frame then goes into the top-left region. I keep the double buffering, because the window may still be showing one buffer while the other is drawn.

Because the buffer may be larger than the frame, clearing the whole image is wasted work. I clear only the frame area with CompositionMode_Source and a transparent fill, then switch back to SourceOver before drawing. The harder part is that the returned QImage is now larger than the frame. The window has to know how much of it to show. So SetPicture takes the shown size, paintEvent draws only that source rect and decides clearing from it, and ShownPicture returns a cropped copy. The callers in TavDialog need to pass frame.size(). A test should grab the painted window and compare the region at the frame's position against ShownPicture within a small channel tolerance.